The command fuzzer is being extended to run undo and redo through the document, and it should check that undoing a step gives back exactly what was on the canvas before it, and redo exactly what was there after. Its test canvas cannot show that today. It only checks that drawing is finite and keeps a capped record of draw calls, so nothing survives a surface snapshot and restore, and nothing past the cap can be compared. The fuzzer needs a picture it can compare exactly, one that snapshots carry and undo brings back.

Today CheckingCanvas overrides the point, line, circle, text and clear hooks. It checks that coordinates are finite, counts each call in drawn, and forwards to RecordingCanvas only while drawn stays within kKept (100000). There is no state that stands for the picture as a whole. If the document snapshots the surface before a step and restores it on undo, this canvas has nothing to save and nothing to restore. A comparison of the record alone also goes blind once the cap is reached.

I want a running digest of everything drawn since the last clear. Each hook folds its kind, its coordinates and its colour into a 64-bit value using FNV-1a over the bits of the floats. Lines and circles also fold in drawWidth() and drawStyle(), and text folds in foreColor(). That way a change of line width or colour, which the new commands make, shows up in the picture. Clear replaces the digest with the background value, because whatever came before it is gone. The digest is updated ahead of the kKept test, so it keeps covering draws after the record stops growing. A public picture() accessor lets the harness put the digest into each moment it compares.

For undo to give the digest back, the canvas overrides doSnapshot and doRestore. The snapshot type derives from SurfaceSnapshot and holds only the digest, and restore casts back to it. The cast is fine because only this canvas makes those snapshots. I would rather do this than derive a picture from the record, since the record is capped. Probably whatever RecordingCanvas itself does on snapshot still needs a look, so the record and the digest don't disagree after a restore.

The harness must compare picture() along with state, settings, canvas properties and record. A test should pin down four things. Undo right after a step restores the digest exactly. Redo restores the after-step digest. A cancelled command leaves it unchanged. A width change followed by a line gives a different digest.